A stop that waits for downloads to finish can hang forever. This happens when a download job throws before it ends its ticket, or when the job can never be queued. Every started download must end its ticket however it exits, so that a waiting stop always returns. A job that cannot be queued should fail visibly.

Right now Start builds a lambda that calls FtpDownload or HttpDownload and then EndJob(ticket). If either download throws, EndJob is skipped. If activeDownloader->Post itself throws, the job never runs at all. In both cases the ticket stays open, and Stop(true), which waits for the ticket, blocks indefinitely. I could wrap each lambda body in try/catch and call EndJob in the handlers, but then the FTP and HTTP paths would duplicate that logic. It would also still be easy to miss an exit path. A small RAII guard holding the owner and the ticket, whose destructor calls EndJob, covers normal return and exceptions alike in both lambdas.

Post failing is a separate case. The lambda never executes, so its guard never exists. I catch std::exception around Post, log the failure through LogDownloadError, set state to Failed, and end the ticket directly. A test should make a download throw and check that Stop(true) returns. It should also make Post throw and check the Failed state and that the stop does not block. The JobEnd destructor must not throw; that still needs a look.